Retention rules today live only on the "/d" command line, and must be typed anew each time. A set has no rules that stay with it. Users want to store a retention policy per backup set: from "--schedule frequency source" together with "--keep-..." options, and in the schedule window. They then want "/d source --policy", with or without "--dry-run", to apply the stored policy. That way scheduled or repeated pruning follows one agreed policy and does not depend on whatever options get retyped.

Today CommandLineJob has a retention field that only the "/d" switch fills from "--keep-last N" and the like. It also has dry_run. The parser rejects "--dry-run" when the rules are empty. The schedule parser refuses every option but "--json", "--keep-..." included. So no rules can reach the scheduler or be stored. I give retention two meanings and note them in the comment. For "/d" it is the typed rules or, with "--policy", the set's stored policy. For "--schedule" it is the policy to store, where empty means the stored policy stays. I add a policy flag to the job rather than a separate field. The "/d" runner can then swap in the stored rules and run the same delete path.

The header comment describing the command line needs the new forms. One is "/d source --policy [--dry-run]". The other is "--schedule [frequency source [--keep-... N]...]". In the parser, "--dry-run" must no longer demand a rule when "--policy" is given. "--schedule" must accept "--keep-..." but reject "--policy" and "--dry-run", and report a missing option value. A bare "--schedule" lists the schedules only when no keep rule is given. Tests should pin several things. "/d s --policy --dry-run" parses and keeps policy true. "--schedule daily s --keep-last 3" fills retention. "--schedule --policy" is refused. "--schedule" alone still lists. "--schedule --keep-last 3" with no frequency or source should probably fail on the parameter count.